The handshake benchmark's --help gives no account of what it measures or what its exit status means. Its numeric options are read loosely: a non-number or a negative --runs or --connections is quietly turned into 1 and the run goes ahead. I want the help to say what the figures are and what each exit code means. Bad numbers should be refused with a clear message, in the same way as the other LAN benchmarks.

Right now main builds a bare QCommandLineParser with only a help option and calls process(app). It reads --runs and --connections by passing toInt() through qMax(1, …). So "abc", "0" and "-3" all become 1 without any warning, and there is no upper limit at all. The help text has no description. It does not say that the exit code is 0 when every figure met its floor, 2 when one did not, and 1 when setup failed. The sibling benchmarks (transfer, discovery, mesh) are moving to a shared BenchCommandLine helper from bench/support. It takes a description and an exit-status text, exposes its parser, and offers number(option, default, min, max) and usageError. I am using the same helper here rather than adding ad hoc checks, so that every benchmark rejects bad input the same way.

I keep the existing option definitions and their defaults, 5 and 40, and register them on line.parser. Then I call line.parse(argc, argv) and read runs with number(runsOpt, 5, 1, 1000) and connections with number(connectionsOpt, 40, 1, 100000). The caps are chosen generously. A test should check three things. First, an out-of-range or non-numeric value is reported as a usage error rather than clamped. Second, the defaults still apply when an option is left out. Third, --help prints both the description and the exit-status text. The exit code that the helper uses for a usage error still needs a look, so that it does not collide with the benchmark's own codes.